Adding files or a folder always opens the dialog somewhere arbitrary, with the first filter selected. The dialog should open in the folder last used, or in the music folder when there is none, with the audio filter preselected. A help page or folder that cannot be opened, for example because no browser is installed, currently fails without a word. The user should be told why.

Today the seams header gives OpenFilesRequest only a filter string and a multiple flag. chooseFolder takes a caption and a forOutputFolder flag. LauncherSeam::open takes a single path or URL and reports nothing. So FileAdder cannot say where the add dialog should start or which description|pattern pair should be active, and nothing learns that an open failed. I'm adding a startFolder and a filterIndex to OpenFilesRequest, with defaults of empty and 0 so existing brace-initialisers still compile. I'm also adding a startFolder argument to chooseFolder. An empty startFolder means the dialog opens wherever it likes. The real FileDialogs has to fall back to the first filter when the index is out of range.

For the launcher, a failure might only be known later, after xdg-open exits, so a return value won't do. A callback type, Failure, run on the window thread fits better. A non-virtual open(path) overload that passes an empty Failure keeps existing callers unchanged. Overriding open in a subclass hides the base overload, so every implementation needs a using LauncherSeam::open: the desktop launcher, the recording test launcher and the two NoLauncher stubs. Every dialogs implementation needs the new chooseFolder signature. Tests should check that the start folder and the filter index reach the dialogs, and that a launcher set up to fail delivers its reason to the callback.